When a client is lent a title, the name typed in the lend dialog isn't checked against the client register. The client's contact isn't filled in, and an unknown name can't be added to the register without retyping it there. Lending should offer the register's clients and let a typed name be added directly. Otherwise loans lose contact details and the register drifts out of date.

The client register window can already be opened for a caller through setClientCaller, which stores the target client and contact boxes. It has no way to start a fresh choice, and no way to take a name typed elsewhere and add it. I'm adding two entry points. The first, prepareToChoose, clears the selection and focuses txtSearch with its text selected. It empties the edit boxes only when storeBoxes on a copy of the selected record compares equal to the model's record, so that anything the user had typed and not saved survives. The second, addTypedClient, splits the typed name at its first blank into surname and the rest. It fills txtSurName, txtName and txtContact, runs the existing addClient, and reports success when m_register->hasUnsavedChanges() is false afterwards, so a refused or failed add reads as false.

Edge cases: a single-word name goes entirely to the surname. Extra spaces are handled by simplified(), and contact is trimmed. The lending side still needs a look, because settleClient and the not-in-register question with its add, name-only and mend buttons probably drive these calls. Tests should pin down that a register client's contact lands in the loan row, and that name-only adds one extra question.